Parents want to add their own words and pictures, and the game should also work when it is installed system-wide. Today every content file is read from the one folder the game was started with. Pictures need to come from wherever the content actually lives, so that a parent's own picture is found ahead of the installed one. Two bugs show up along the way. A blank entry in the word list is treated as playable, which gives an empty board and a search for a picture named ".bmp". And a smaller picture drawn after a larger one leaves parts of the previous subject showing around it.

Right now SetupPuzzle builds its paths from view.Directory(). Letter tiles come from a local helper, LetterPicturePath, which joins Morvadel/Буквы/one1 with the letter number and ".bmp". The subject picture is read from "subjects" plus the word converted from CP1251 to UTF-8. Both ignore any overlay of a user folder on the installed one. The view is getting a Content() accessor that returns a ContentLocation. That object already knows how to build letter and subject paths and search the roots in order. So I drop LetterPicturePath and call view.Content().LetterPicture and SubjectPicture instead, rather than keeping a second copy of the path layout here. That puts the path knowledge in one place, and the user-overrides-installed rule applies to pictures on its own.

Playable currently returns true for an empty string, and its comment calls that a puzzle of no tiles. An empty entry appears from a blank line, or from a list shorter than the level's range. Drawing one shows an empty board and asks for "subjects/.bmp". Returning false makes the existing redraw loop skip it, up to kMaxDraws. The comment has to change to say an empty entry is no word. A range that is entirely empty then behaves like any range of unplayable entries and goes to the fallback; I should check that the fallback does not itself pick an empty word.

Parent-supplied subject pictures are probably not all the installed 201-square size. Drawing one at 0,0 over the previous picture leaves the old edges visible. So I fill the whole subject surface white first and then draw the new picture. The catch block that drops a half-built puzzle stays as it is.

Other callers need to follow. TFWords now carries a ContentLocation, the benchmark's view overrides Content(), and anything else that implements Directory() needs a look. Tests should pin down three things. An empty entry, including a list shorter than the level's range, is never chosen. Tiles and the subject load from the user folder when a file exists there, and from the installed folder otherwise. After a large subject, a smaller one leaves only white outside its own area.